The signal handlers in the photo browser, and in the other forms, are wired with plain Qt connections. An error thrown inside one of these handlers, such as a database failure, can escape into Qt's event loop and bring the application down. Every signal-driven handler should run behind the same error boundary, so failures are contained and reported consistently.

In NavegadorFotos the constructor wires three handlers with plain connect. Picking a drive calls setPasta with the item's data. Activating a folder calls entra with its text. Changing the file row emits arquivoMudou with caminhoArquivo(). Whatever these lambdas do runs straight from Qt's dispatch with nothing around it. A receiver of arquivoMudou, like the preview in the inclusion form, may do more work, and if anything on that path throws, the exception goes through Qt code that does not expect it. The same pattern repeats in the lookup combos, the cascades and the municipality rules, some of which query the database.

The wrapper in db/Borda.h, db::liga, probably takes connect's arguments and puts the project's boundary handling around the slot, so I use it the same way everywhere instead of adding try blocks inside each lambda. That keeps signal, context object and slot unchanged and touches only the wiring. Member-function slots and lambdas with or without arguments must both go through it, since these three and the other forms together cover all of those shapes. Each file that switches over needs the include. A test should make a slot throw, fire the signal, and check that the error is handled rather than escaping the event loop.